The preset browser and overwrite dialogs carry boilerplate that does nothing useful: destructors that only null out non-owning pointers, and a cancel handler in the preset browser that probably just repeats the default behaviour. I want that noise gone, with cancelling and closing behaving exactly as before.

Right now `VardunPresetBrowser` and `VardunOverwriteComponent` each define a destructor whose only work is setting `processor` and `presetMenu` to nullptr. Those are plain pointers that the component neither owns nor deletes, so clearing them just before the object's storage disappears has no observable effect. I can drop both destructors and let the compiler-generated ones apply. That also means deleting the `~VardunOverwriteComponent() override` declaration, and the matching declaration in the preset browser's header.

`VardunPresetBrowser::cancelButtonClicked` only calls `hide()`. I am removing it on the assumption that `VardunAlertComponent`'s own cancel handling already hides the component. That still needs a check in the base class, because if the base does nothing or something different, cancel would silently stop closing the browser. Its declaration in the header has to go as well. `VardunOverwriteComponent` keeps its own `cancelButtonClicked`, since that one may do more than hide.

A test should confirm two things. Pressing cancel still hides the preset browser. Destroying either dialog leaves the processor and the preset menu untouched.